The memory benchmark reports only one PSS total for the program's process tree, so when the total moves nobody can tell which process moved it. That is a problem now that the renderer limit is being tuned and the frame pacing of animated pages is changing. On request, through the `TAVOLIN_BENCH_DETAIL` environment variable, each memory reading should also list every process in the tree with its kind and its share of the PSS (anonymous, file and shared memory). Without the variable, the benchmark output should stay as it is. The header comment should also state the program's renderer limit correctly: 3, not 4.

Right now `MeasureTree` takes the excluded pid (the emulator's), walks `TreeProcesses` and adds each process's `PssKb` into one `TreeMemory`. The callers in `LogIn` and `Reload` record that single figure. That is enough to compare runs. It is not enough to explain them. I want to know whether a change of a few tens of megabytes sits in a renderer, the GPU or utility process, or the program itself. The program now caps renderers at three, on the reasoning that each costs some 40 MB of its own, and I want to see that in the numbers. The header comment still says four and needs updating.

I'll keep the breakdown out of the measured figures. Each reading gets a label ("after login", "after a reload"), passed as a defaulted argument to `MeasureTree`. When `TAVOLIN_BENCH_DETAIL` is set, a separate routine prints to stderr before the sum is taken. Writing to stderr keeps the benchmark library's stdout output untouched. The check sits at the top of that routine, so an unset variable costs nothing. For each pid I read `/proc/<pid>/smaps_rollup` and keep every line that starts with "Pss", simplified and joined on one line. That gives the total and its anonymous, file and shared-memory parts without me choosing field names. Parsing `smaps` mapping by mapping would be much heavier, and the rollup already sums it.

Naming the process matters as much as its numbers. I'll read `/proc/<pid>/cmdline`, split it on NUL, and return the value of the first `--type=` or `--utility-sub-type=` switch. If neither is present it is the program itself, and if the file can't be opened the kind is "?". The catch is the zygote. Its forks keep the zygote's command line, so a renderer would be labelled "zygote". Renderers are the zygote's children's children, so when a "zygote" process has a parent that is also a zygote, I relabel it "renderer", using the existing `ParentOf` helper with the pid as a string. The kind column is padded to ten characters, enough for the labels I expect.

A few edge cases. A process can exit between `TreeProcesses` listing it and my reading its files. The detail routine simply skips a pid whose rollup won't open, and a missing cmdline gives "?" rather than an error. The detail pass walks the tree on its own, before the summing pass, so in principle the listed processes and the total could differ if something starts or ends in between. Since both callers let the renderers settle for a second first, I'll accept that. It is a diagnostic, not the measurement.

There is nothing to unit-test here. The check is by running it: without the variable the output must be byte-for-byte what it was. With the variable, each reading should be preceded by a "-- after login" or "-- after a reload" header and one line per process. Each line should show a plausible kind, and the renderer count should stay within the limit of three unless `QTWEBENGINE_CHROMIUM_FLAGS` overrides it.